The piano sample name list is hard-coded as a fixed count of 66 and defined separately from the sample resource list. Adding or removing a sample means editing several places that can drift apart. The names should come from the single sample list file, and the count should follow that file.

The header now declares pianoSampleNames as an extern array of exactly 66 entries, so the definition lives in some source file with the same names typed out by hand. Meanwhile resources/piano-samples.txt already lists the samples, probably for embedding them as binary resources. That gives two sources of truth, and the 66 is a magic number that has to be kept in step with the file. I want the text file to drive everything. I plan to include a generated PianoSampleList.h that provides ORVO_PIANO_SAMPLES as an X-macro. I'll stringize each entry into an inline constexpr array with no explicit size, so the length comes from the list itself. A generated array literal is another option, but the X-macro lets other code expand the same list in other ways, for example to build resource lookups.

The build still has to generate PianoSampleList.h from the text file and add it to the include path. The old out-of-line definition must go, or the compiler will see the array defined twice. Any code that uses the literal 66 should use std::size(pianoSampleNames) instead. The ordering rule, ascending note order with hard before soft, now depends on the text file's order. A test should check that the names come in that order and that each one resolves to a non-empty resource.